Labels sitting a fraction of a pixel off the grid are always drawn into a store of their own and then copied in, even when drawing them straight would look identical. Likewise, a grid of thumbnails showing one picture at one size makes a separate stretched copy of that picture for every layer. Both cost memory and drawing time in common screens such as lists and galleries. I want off-grid single-line labels drawn straight where that gives the same pixels, and identical picture renditions made once and shared. The output must stay pixel-identical to what is shown today.

Today `drawStraightIfNew` gives up whenever `ctx.isPixelAligned(bounds_)` is false. Any layer whose bounds land on fractions of a pixel therefore falls back to a backing store, drawn into a bitmap and copied in. Labels are laid out at fractional positions all the time, so most labels pay for a bitmap they rarely need. In `drawContents`, every layer whose rendition does not match its contents, size, scale and phase builds a fresh bitmap and draws the image into it. Seven thumbnails of one picture at one size on the same pixel fractions mean seven identical bitmaps.

I can't just drop the alignment test, for two reasons. First, where the clip covers a pixel only in part, that partial coverage blends differently over a frame than over a clear bitmap that is later copied. Second, anything painted in several overlapping passes blends differently over a frame too. So I limit the straight path for off-grid layers to views whose glyphs go down in one pass. That means exactly `Label`, not a subclass, with one line, no attributed text, and no shadow or a clear one. It also needs an upright device origin from `uprightDevicePoint`, `ctx.alpha()` not below 1, and `ctx.clipIsWholePixels()`. Under those conditions, moving the label by whole pixels keeps its glyphs on the same fractions.

For drawing I lean on the context's `drawAsBacking`. It paints the whole-pixel area straight at the spot where `drawBackingImage` would put the copy. The last partly covered column and row go through small bitmaps of their own, so the result matches the store. The save, reset-drawing-state, draw, restore sequence becomes a lambda shared by the aligned path (inside its clip to `bounds_`) and the new path, since `draw` may run up to three times. The new headers are needed for the label type, `std::vector` and the weak pointers.

For renditions I keep a small per-thread list, capped at 16 entries. Each entry holds weak pointers to the source image and to the rendition, plus size, scale and phase. Weak pointers keep the cache from prolonging the life of either image. An entry lives only while some layer still holds its rendition. Expired entries are pruned on each miss, a match must agree on size, scale and phase and have `of.lock()` equal to `contents_`, and when the list is full the oldest entry is dropped before a new one is added. If the bitmap can't be created, the image is still drawn directly as before. A layer keeps its own `rendition_` strong reference, so sharing changes nothing about when a layer redraws.

Some edge cases matter. Thumbnails at the same size but on a different fraction, or at a different size, must not share, which is why phase and size are part of the key. Moving one view onto another fraction must give it the rendition made for that fraction. For labels, a pane whose clip is off the grid fails `clipIsWholePixels`, so a label inside it must keep going through its store. Multi-line labels keep using their stores too. Probably other views, such as table cells and plain tables, will opt into straight drawing separately. That should rest on their own `drawsStraightSafely` overrides, not on this gate.

Tests should compare whole frames pixel for pixel against reference drawing. One test places a row of image views on three fractions plus one other size and checks against drawing the picture straight. It then moves one view to a new fraction and checks again. Another test places labels off-grid, with sizes ending mid-pixel, over a gradient, a translucent band, plain colour and a clipped off-grid pane. Each must show exactly as it would from its store.